If the parameter file flashtool.INI is a FIFO instead of a regular file, starting the flash tool can hang waiting for a writer. When it is missing it says "Parameter file flashtool.INI missing". When the file is there but cannot be used, the tool should not block. It should show the same message plus the path and the reason, for example that it is a FIFO and not a regular file, and leave the file untouched.

Right now Form_Load checks IniMissing and then calls ini_.Load on programFolder/title.INI. Either failure gives the single message "Parameter file <title>.INI missing". Load is just an open and a read. If the path is a named pipe, the open probably blocks until a writer shows up, so the program never reaches its error. Even when Load does fail, the user gets no hint why a file that plainly exists counts as missing. I'll make ParameterFile::Load accept only a regular file, up to 1 MiB, open it without waiting, and return the reason through an optional `why` string. Form_Load then calls only Load. If the path exists, it adds a newline, the path and the reason under the usual text, so the old message stays unchanged for a truly missing file. The IniMissing comment should say that a non-regular file also counts as missing.

The test removes flashtool.INI and checks the plain message. Then it puts a FIFO at that path and checks the exact two-line message ending in "it is a FIFO, not a regular file". It also checks that the FIFO is still a FIFO afterwards. The test returning at all shows that nothing blocked.